Three test files each carry their own small helper that builds a string by repeating a unit a given number of times: a lambda in the state-text test, a free function in the host-state test and another in the XML nesting test. New deep-nesting cases are being written, and each copy would have to be kept in step. I want one shared helper that every test uses, with no change to what any test checks.

In the State_text test that refuses deeply nested states, a local lambda `times` appends `unit` to an empty string `n` times. It builds the 40,000-level `<Params>` text, its 40,001 closings and the 40,000 `<a>` levels. The host-state tests have a free `times` with the same loop. The nesting tests have `Times`, which also reserves space first. Cases where a broken UTF-8 sequence hides a quote are being added to the host-state and nesting tests, and they need the same repetition. A fourth copy would make things worse, so I'll put a single `Repeated` in `common/repeated.h` next to `seed_blocks.h` and `small_stack.h`. Each test file will include it and drop its own copy.

The strings must come out byte for byte as before. The counts stay exactly 40000 and 40001, the prefix `<Params Tuning_i_dim="3">` stays in front, and the expected messages about nesting deeper than 16 levels and about XML of a kind this plug-in never writes do not change. Because the cases are meant to stay the same, the check is that every one of them still passes with the same expectations. The new hidden-quote cases go in the other test files, and they will use the shared helper.